The same test scenarios are copied by hand across several test files. One is a last ship wreck that ends the run after a fixed number of ticks. Another checks that exactly one sprite is drawn, with a given frame and position. Each copy is a block of setup and assertions that can drift from the others. The ship tests should state these checks once, in shared form, while still checking exactly what they check today.

The ship tests spell out the last-wreck scenario inline. LastWreckEndsTheRun246TicksAfterTheHit sets the phase to PHASE_STAGE and lives to 0, then calls ship_hit with KIND_BOSS_SHOT. It steps update_ship 245 times, expects ship_state 250 with the phase unchanged, and after one more step expects PHASE_OVER. The stage-script test does the same dance through game_update, with a different phase and kind. WreckFramesAndGameOverText gathers the sprite draws by hand and checks that there is one, with frame 12 at (314, 462). The fighter draw test repeats that shape too.

I'll call the shared fixture helpers instead. expect_last_wreck_ends_the_run takes the phase, the kind and a step callable, so the ship test can pass a lambda around update_ship while the ending test uses game_update. A bool or an enum for the step would be clumsier. I'll replace the sprite block with expect_one_sprite(12, 314, 462). The assertions must stay equivalent. That includes the 245-step count and the ship_state of 250, and the ASSERT on sprite count, which now returns from the helper only. The game_transition check and the game-over text check after it keep running in the test body.